The shared form base that the quote/service-order editors build on has its helpers named in Portuguese: paginaLista, paginaVisivel, mostraLista, botao, executa. Meanwhile the tests, the test names and much of the surrounding infrastructure read in English. This mix makes the helper layer harder to find and read for anyone working on these forms. The helpers should be named in English, with the same behaviour. Every form and test that calls them, including the Fervolinhos & Cia editor tests, should keep compiling and passing with no change in what they check.

Today the form base class exposes its page and button helpers under Portuguese names. The editors call paginaLista() to get the list page widget and paginaVisivel(widget) to ask whether a tab is visible. Their constructors call mostraLista() to land on the list, botao(...) to create named push buttons on a page, and executa(...) to run a handler under the form's guard. The Fervolinhos editor test file relies on two of these. It compares the current page against form->paginaLista() after saving, cancelling, closing, a refused password, a vanished record, and leaving a consultation. It also checks form->paginaVisivel(form->TsEncerramento) right after an inclusion.

Nothing is broken in behaviour. The need is readability and consistency: tests are already named in English, and the assertions read half in one language and half in the other. I am renaming the base-class helpers to listPage, isPageVisible, showList, makeButton and runGuarded. I am not adding wrappers that keep the old names alive. Aliases would leave two spellings in circulation and invite new code to keep using the Portuguese ones. A plain rename lets the compiler find every caller for me.

The rename has to reach every caller at once, or the build breaks. The Fervolinhos editor constructor uses isPageVisible(TsAbertura) and runGuarded in its F3 shortcut, and showList() at the end. Its criaLista takes the page from listPage() and builds its buttons with makeButton. The generic CadOrcamentos tests and the conversion form tests also compare against listPage() and call isPageVisible on TabSheet8, TabComplemento and the other tabs, so they need the same treatment. Other editors built on the base probably use the same helpers, so I will search the whole project for each old identifier rather than trust a partial list.

I am deliberately leaving the domain-facing names alone. That covers the Delphi-style widget names such as BtnIncluir, TsAbertura and PageControl1, fields like ModoDocumento, and the test fixture helpers pagina(), conta(), cabecalho(), posiciona() and mensagens. Those mirror the screens and database and are a separate concern. A local variable in criaLista is also called pagina. It only holds the result of listPage() and does not clash with anything, so I leave it.

There is one edge to watch. listPage() is compared by pointer against pagina() and PageControl1->currentWidget(), so the renamed helper must still return the very same widget instance. That holds if only the name changes. isPageVisible must keep its exact semantics too. It is probably backed by the tab-visibility flag, and the tests check it separately from PageControl1->isTabVisible(0). The InstallationProfile test asserts visibility depends on the installation number, so any subtle change there would show up.

No new tests are needed. The existing suites are the pin: each assertion keeps its meaning, only the accessor name changes. The Fervolinhos tests still expect to return to the list page after a successful save and after cancel. They still expect the closing page to be visible on inclusion and to stay on the list when the password is wrong. They still expect the list to renew when a record disappears. If every suite builds and passes unchanged apart from the names, the rename is complete.